Vessane's spell-card ring has its own copy of the barrier upkeep code: grow the ring's life toward a cap, follow the boss, or spawn a fresh barrier when none is held. It also picks the ring colour by a bare integer, 0 or 1. Other bosses need the same ring behaviour. I want the behaviour kept in one shared place, with colours passed by readable names, and nothing visible changing in game.

Today Boss_Vessane1::KeepRing does nothing if StagePointer is missing. If the barrier handle still holds a live Barrier, it raises life by 2 up to 60, sets radius to 54, and moves the barrier to the boss's x and y. Otherwise it spawns a Barrier from StagePointer->barrierList, gives it the colour, radius 54, life 2 and frame 0, and stores a handle to it. Pattern3 passes 1 and Pattern3Hard passes 0. That logic is general, so I'll route KeepRing through a shared KeepBarrier helper. It takes the handle, the owner, the colour, the radius and the position. Vessane's wrapper keeps its radius of 54. The call sites get named values, BarrierColour::Blue for 1 and Red for 0, which probably make up a small enum or constant set.

The helper has to keep every detail the same. That means returning early when there is no stage, doing nothing when the pool is full, capping life at 60 and starting new barriers at life 2, frame 0. The helper also needs to accept the named colours where the old code took an int32_t.

Alongside this, the test now asserts that the boss and spirit types fit their pools' cells, which guards against layout growth. The spirit's ScoreValue, DropKind and DeathEffect also gain override. A ring test should pin down the life cap, the radius, the colour of each pattern and that the ring tracks the boss.